The code table model is hard to work with from tests and from the file-format code. Its kind is a loose enumeration that mixes freely with plain integers, so a caller can pass -1 or 7 and nothing objects. Its contents are reached by poking at public fields. Setting a font name also needs a display font handle that the model code never uses. I want a table object whose kind is a distinct type, whose state is read through accessors, and whose font name can be set without any display object. The image encoders and decoders must keep producing exactly the same bytes.

Today the image tests build tables with `CodeTable table(Export)` and set fonts with `SetFont(nullptr, "Courier New")`. They read `table.Header` and `table.Entries[p].Target` as raw fields and decode into a `TV5Table`. They also lean on the kind being an ordinary integer. `FillAtRandom(table, 11 + kind)` adds the kind straight into a seed. Elsewhere `BuildHeader(-1, "DIN")` uses -1 to mean "no kind". All of this works only because `CodeTable` is an open record and its kind is an unscoped enum that converts silently.

I'm making the kind a scoped enumeration with `kExport`, `kImport` and `kUnknown`, and putting the table's state behind accessors. That means `Header()`, `Kind()`, `Partner()`, `IsActive()` and `Target(p)`, plus `SetActive(bool)` in place of an int flag. Font naming becomes `SetFontName`, which takes just the name. The null display-font argument in every call in these image tests shows the model has no use for the font handle. The decoded V5 record becomes `V5Table`, matching the naming of the rest. I could have kept the unscoped enum and simply renamed the enumerators. That would leave every int-to-kind conversion legal, and the point is to make a stray -1 or 7 a compile error unless someone writes the cast on purpose.

In this test file, every construction, every `BuildHeader` and every `V5Image` call needs the scoped kind. The `11 + kind` seed needs an explicit `static_cast<int>(kind)` so each kind keeps its own seed. Field reads turn into accessor calls. The recognizer test that passes 7 must also cast explicitly, because it deliberately hands over an out-of-range kind. The snapshot and file-reading tests need the same treatment. The field-by-field `ExpectSameTable` can no longer touch private members, so it probably moves to a shared check helper that reports a difference string. The `Scramble` step stops calling `HexOf`. The font snapshot test no longer sets colours and is renamed `KeepsTheFontOfNow`. I still need to look at the production callers of `SetFont` and of `BuildHeader(-1, …)`.

A few edge cases matter. `LetterFollowsTheGivenTableNotItsKind` must still pass. A table built with `kUnknown` gets letter 'A' or 'E' at offset 13 from the kind handed to `V5Image`, not from its own kind. `DecodeV5Image` must still map any other letter to `kUnknown`. The overlong-name case cuts a 42-character `HeaderName` to 40 before offset 64. The 40-character name still fits whole, with byte 63 left zero. A zero target stays zero in `UnixImage`, and unassigned positions still store themselves.

The tests should pin down the bytes. The V5 header-and-entries test checks the exact header string "QAVO CodeTab EXPORT [Courier New] DIN" and a 1088-byte image built byte by byte. The pair image is 2176 bytes: the export image first, then the import image, with 'A' and 'E' at offsets 13 and 1088+13. The V5 round trip keeps targets, the name "Code Page 273/1141" and the kind for both export and import. The V3 image puts import first. The Unix image of an empty table is the identity.

None of the expected byte sequences change. The interface around the table is all that moves, so any test failure after the switch would point at a real behaviour change rather than a test edit. That is the property I want these tests to guard while the model is being closed up.